When a playlist written by another program is loaded and saved again, the default record does not come out the same. That writer fills fields this program never sets in the default record, such as category, resolution, file size, the invalid flag, frame count, download time, the failed-download flag, play count and rating. These values should survive a load and a save unchanged. The other writer's data should not be silently reset, and a file that has not been edited should not change on disk. A test should pin this down byte for byte.

The default record sits after the items and starts with a signature, a version, an empty URL and the "<DEFAULT>" name, followed by the per-item fields and the parameter blocks. Our own saver leaves the item fields of this record at zero and only changes the parameters, for example ResizeOpp. The loader probably copies just the parameter parts into the list's default wallpaper, or rebuilds it with only those parts set. If so, a Category, a resolution, a FileSize or a Rating read from another writer's file is lost, and the next save writes zeros in its place. I still need to read the load path to see exactly where the values go missing.

One option is to keep copying fields one by one and add the missing ones at that spot. That repeats itself and breaks the next time a field is added. Instead I give TWallpaper a single method that takes the whole record from another instance: URL, path, location, every item field, the thumb ID, the download target and all the parameter blocks. The inherit flags go through SetInheritProp instead of a plain assignment, in case that setter does more than store the value. The loader then uses this method for the default record, so whatever it read is kept exactly and written back the same way.

The test builds such a file from one of our own saves. It asserts the layout at the expected offsets first, so that a format shift fails loudly instead of patching the wrong bytes. It then writes non-zero values into each item field of the default record, keeps ThumbID empty, and checks that the following parameter bytes match kPattern. After that it loads the file into a fresh list, saves it under another name with the loaded cursor and last-used position, and compares the whole file. On failure it reports the first offset that differs.